The test suite names are inconsistent in style. Suites such as logon_outcome, group_outcome, ok_rules, persist, facility and service_address are snake_case. GoogleTest's convention, and most filters and tooling built on it, expect suite names in PascalCase. All suites across the tests should follow that convention so that filtering and reports read uniformly. Test behaviour must not change.

In this file, four tests sit under the suite name logon_outcome. They cover the logon reply table, a challenge leading to the verify request, verify refusals and failures, and the success path that writes the name, the remembered password and a changed tips choice. The other test files name their suites the same way: engine, persist, device, resolver, program, facility, e2e_emulator and so on. I want suite names in PascalCase, while the individual test names stay snake_case sentences because they read well and there is no reason to touch them. GoogleTest also advises against underscores in suite and test names, but renaming every test to remove underscores would churn far more than it gains. So I am only changing the first argument of TEST.

Here, logon_outcome becomes LogonOutcome. Across the project the same mechanical rename applies: SiteDialogs, AccessibleNames, Engine, ServiceAddress, E2eEmulator, OkRules, GroupOutcome, Persist, Device, Resolver, Program and Facility. The helpers expect_end and verify_reply, and the test bodies, stay as they are. No assertions change. Anything that filters by the old suite names, such as CI scripts or a CTest discovery pattern, probably needs a look so it still selects these tests. A clean build and the same test count passing are the check.